The share-browse benchmark, and the one that receives an asked-for share list, can start timing before the messenger has recognised the peer's socket as bob's. Then the tab's request waits for a separate connection, and the measurement is unreliable. The benchmarks should begin only once the messenger treats the opened connection as bob's.

Right now BM_ShowAndCloseShare calls benchsupport::OpenMessaging, which writes the init frame and returns at once. After that it runs a single QCoreApplication::processEvents and then calls OpenShareBrowse("bob"). One pass of the event loop doesn't guarantee the messenger has handled the init frame. If it hasn't, it doesn't know bob's connection yet. The tab's request then waits for a connection of its own, and the list we write goes out before it is asked for. BM_ReceiveAskedShareList has the same race.

I'll add a benchsupport helper that wraps OpenMessaging. It installs a log sink, waits up to 10000 ms with WaitUntil for the "User bob opened a connection of type P" log line, and clears the sink before returning. That replaces processEvents, and both benchmarks should call it. I'm hooking the log because it seems to be the observable sign that the messenger has taken the connection. Polling the socket wouldn't tell us that. A timeout returns false, so the benchmark skips with its existing error message. A test should check that the helper returns only after that log line appears.